Once the image dialog has written a disc image, the user is left holding an ISO file. Getting it onto an actual disc means leaving the program and using another burning tool. The image dialog should offer to burn the image it just wrote. That offer should appear only once a finished image exists, and it should disappear again while a new image is being written. Burning should put exactly that image onto whichever drive the user picks, with a confirmation step and clear reporting of errors. This closes the gap between designing a disc menu and holding the disc.

Today TFAbbild (the image dialog) writes the image, and the existing DiscStep tests confirm that the image reads back like the folder, matches qvr-iso, and can be shown in its folder. After that the workflow ends. There is no way to go from the finished file to a drive, so users must turn to outside tools and pick the right file by hand.

I want the offer to live in the image dialog itself, as a "Brennen…" button (BtAbbildBrennen). It stays hidden until a write succeeds and opens a burn dialog, TFBrennen, for that exact image. Starting a fresh write with BtErstellen hides the button again until the new image is finished, so the user can never burn a half-written or stale file.

For the burn itself I lean on xorriso rather than writing my own burner. xorriso accepts "stdio:<path>" as a drive, so a test can burn onto a plain file and compare bytes without any real hardware. To make that possible, the image dialog needs a way to inject tools, which is SetBurnTools with a BurnTools value holding the xorriso path and a list of BurnDrive entries. It also needs an accessor, BurnDialog(), so the test can reach the burn window. The burn dialog shows the image path in LBrennDatei and asks for confirmation through the Interaction seam before it starts. It signals the end of the burn through burnFinished, which lets a test wait without polling. Errors go through the usual "Fehler" messages. The drive detection used in production, install-deps.sh picking up xorriso, and the translations still need checking.

There are edge cases. If xorriso is missing, the test is skipped rather than failed. The burnt target may be larger than the image because of padding, so the check is only that the drive starts with the image bytes, not that the sizes are equal. Replacing an existing image asks for confirmation, so the test queues a Yes before the second write. The burn window stays open across the rewrite, and the test closes it at the end.

The test should pin down several things. The button is invisible before the first write and visible after it. The burn dialog names the written image. A confirmed burn finishes without "Fehler" messages, within a generous wait of 120000 ms. The drive file begins with the image bytes. A new write hides the button until its image is done.